In the multi-day view, when a group has more dates than fit in the window, the grid scrolls sideways. Each time the user switches to that tab or picks another date, the horizontal scroll bar flickers: it is painted more than once for a single change. I want the bar and the cells painted exactly once per change. Fitted columns must still show each date's full caption, and the grid should keep scrolling rather than cutting it off.

Right now ResizeColumns first calls SizeDataColumns, which gives every data column an equal share of the width left beside the first column when auto-sizing is on, or ColumnSize when it is off. Then, when auto-sizing is on, it measures the widest date caption. If the first data column is narrower than that, it sets every column a second time, to the caption width. When the dates don't fit, each resize therefore sets the columns twice: once to a narrow width that may hide or resize the scroll bar, and then to the caption width that brings it back. Each pass can change the scroll range and trigger a repaint. My plan is to compute the caption minimum first and pass it into SizeDataColumns as an extra lower bound, which defaults to 0, so that each column is set once to its final width. The bound applies only in auto mode. With a fixed ColumnSize, the columns keep that size exactly, as they do now. A grid with fewer than two columns is still left alone.

Even with that fixed, the bar is painted twice. The grid fills its own background, so Qt treats it as opaque and paints it, bar included, in a separate pass before the window paints the bar again. The viewport covers the cells and the frame paints itself, so in TMultiDayGrid I'll turn off setAutoFillBackground. The test should use a group large enough to scroll. It should check that each switch to the tab paints the bar and the viewport once each, and that moving the calendar date repaints the cells without repainting the bar.